Loading a predefined CMap adds thousands of CID ranges one by one. The range list keeps moving to fresh memory as it grows, which makes loading slow. The list should get room up front for the entries the text announces. A hostile announced count must never claim more room than the text can actually hold.

Today the parser pushes each CID range into the map's list as it reads it. Nothing reserves space beforehand. For large predefined CMaps the vector reallocates and copies many times. Each cidrange or cidchar section states its entry count right before the begin keyword, so a cheap pre-scan can total those numbers. I take the digits just before each "begincid", limited to nine digits so the count cannot overflow, and reserve that many once. Reserving per section as each section opens is the other option, but it would still reallocate once per section. One total up front avoids that.

Counts come from untrusted text, so I cap the total at text size divided by six, the shortest possible entry. A file that claims 999999999 entries then only gets a bounded reservation. The map needs a method to reserve CID ranges. It should skip when the spare room already suffices or the request would pass max_size.

Tests should pin down three things. The boasting case still maps correctly, and its capacity stays within size/6. Every predefined CMap ends with capacity exactly equal to size, which shows the announced counts match what is read.